The Browse screen is called "Browse" on the sidebar and in its section title, but in code it is still named `Screen::Discover`. Rename it to `Screen::Browse` everywhere it is used, so the code matches what users see and nobody has to translate between the two names.

In the browser controller, `switchScreen` resets `m_browseVisibleLimit` to `browsePageSize` when the new screen is `Screen::Discover`. `loadNextBrowsePage` returns early unless the current screen is `Screen::Discover` and no page is loading. The sidebar already labels this entry "Browse", and the main view titles it "Browse". So the enum name is the only leftover of the older wording, and it forces every reader to remember that Discover means Browse. I rename the enumerator itself rather than adding an alias, because an alias would keep both names alive. The comparisons in this file only change their name: the paging reset and the early-return guard keep the same logic.

Renaming the enumerator breaks every other use. That means `rowsShown`, the sidebar entries, `MainView::render`, the screenshot shot lists, and the tests that switch to or compare against the screen. All of them need the new name. The existing controller tests already check the mode and limit after a switch and the paging guard. Updating their references to `Screen::Browse` should be enough to show that behaviour is unchanged.